Leaving a macro library is coded the same way in several places: close the file, go back to the source, close any open definition. The copies could drift apart. The parser should leave a library the same way wherever that happens, and behaviour should not change.

Right now Z80Parser::Run has two places that leave a library. One fires when libraryFile reaches its end. The other fires when kEndMet comes back while inputSource is 2. Both close libraryFile, set inputSource to 1 and call collector.EndDefinition(). HandleEnd has the same three steps for a library's END, only in a different order. The order matters a little: EndDefinition has to run after the switch back to the source, and the copies should not disagree about that. I'll move the three steps into one private member, LeaveLibrary, and call it from each place. That keeps the comment about closing a definition the library left open in one spot.

While I'm at it, the other files change the raw inputSource == 2 tests to ReadingLibrary(). They also change the mainLineCount reads that set definingLine, and the one in CurrentSite, to DefiningLine(). These are all accessors declared in the header. HandleEnd keeps its completion message after the call.

Tests should pin down that nothing changes. A library that ends without END must still close a definition left open and go back to the source. A library END must do the same and print the completion message. An END met inside a skipped block within a library must not mark the record as isEnd.